The silent installer lacks two things users expect. It creates no Start Menu entries for the program or its uninstaller. It also cannot switch on "start with Windows" when run unattended. The uninstaller should remove the menu entries and the start-with-Windows Run value it leaves behind, so nothing is orphaned. The user's configuration must still survive both reinstall and uninstall. The installer test should check all of this.

Today the installer test runs a silent reinstall with only "/S" and confirms the configuration row with setttype 5 still reads "5". Before uninstalling, it writes the Serimux Run value by hand with `reg add`. Its comment then says the uninstall leaves nothing of the start-with-Windows value, though those lines never assert on it. Nothing checks for Start Menu shortcuts, and the setup script probably makes none. The installer has no way to write the Run value itself, which is why the test had to fake it.

I want the installer to add a Serimux folder under the all-users Start Menu programs, with "Serimux.lnk" and "Uninstall Serimux.lnk". I also want a command-line switch, /AUTOSTART, that ticks the start-with-Windows option in silent mode. I want it to write the same value the program writes: the quoted serimux.exe path under Program Files followed by MINIMIZE. Writing exactly the program's own string matters, because otherwise the program and the installer would fight over the value. The uninstaller then removes the menu folder and the Run value, while the configuration database stays. The setup script needs the shortcut section, the switch parsing and the extra uninstall steps. The Start Menu path is built from `wine::ProgramData()`, which I need to make sure exists.

In the test, I check that both shortcuts exist after the first install. The reinstall runs with "/S" and "/AUTOSTART", and the test then asserts the exact Run value through `RegValue(kRunKey, "Serimux")`. The manual `reg add` goes away. After the silent uninstall, the test asserts the menu folder no longer exists, next to the existing checks on the install directory and keys. Whether an explicit check for the Run value's removal belongs after the uninstall still needs a look.